Starting the external converter reports failure by handing back a null program pointer and filling an error string passed in by the caller. That leaves it easy to ignore or mismatch the reason. Callers should instead get the started program or the refusal reason as a single result, and the GUI and CLI export paths should keep telling the user why a start was refused.

Today StartConverter declares a local string, calls StartProgram with it as an out-parameter, and treats a null unique_ptr as failure, returning Refused(error). The export command in the CLI does the same thing inside its lambda. The pointer and the message travel separately, so nothing ties the string to the failure. I am changing StartProgram to return a Result wrapping the unique_ptr<StartedProgram>. When the result is empty, the caller returns Refused(started.reason()). Otherwise it moves the pointer out with std::move(started).value(), because unique_ptr is move-only.

I keep the rest of StartConverter the same: the ccfFile derivation and the WatchProgram hand-off. StartProgram's definition and any other callers probably need the same update, and I still need to check for them. A test should check that a failed start yields Refused with StartProgram's reason, and that a successful start still passes a non-null program to the watcher.